At coarse zoom, a level's lines are drawn from a cached plane, not straight onto the view, and this picture can lose lines. Where lines of different colours fall into one view pixel, the colour that happened to appear first later in the layer wins, whatever the drawing order. So a line drawn early can hide one drawn after it, and thin lines of some colours can disappear. The cached picture should match drawing the lines in order: the line drawn last shows. No colour's lines should vanish, and layers with many alternating colours should keep working.

Today `Level_Draw` builds a `Level_Plane` whose `Bits` are 8-bit colour indices. An index is the colour's place in `colours`, the list of colours in the order each first appears. Within the plane a later chain overwrites an earlier one, which is right. But the view gathers two to four plane pixels each way into each of its pixels through `max_into`, and a maximum of colour indices means "the colour first drawn last" wins, as the old comment says. That ordering has nothing to do with which line was drawn last. Say red is used first and blue second, and a red chain is drawn after a blue one. The blue still wins wherever the two share a view pixel, and a thin red line can be mostly eaten.

To make the maximum mean "drawn last", the plane has to hold something that grows with drawing order. I number runs: each maximal stretch of consecutive items of one colour gets the next number, counted from 1, and 0 still means empty. A per-plane table, `Run_Colours`, maps each run back to its place in `Colours`. The final store into `level_view` then looks up `run_colour_of[cand[...]]` instead of using the value as is. Numbering every chain would also give the order, but runs are enough. Chains of one colour that overlap each other come out the same whichever of them wins, and runs keep the numbers far smaller.

Runs no longer fit in a byte, so `Bits`, `level_merged` and the plane type become 16-bit. Drawing then needs the `Raster_Plane16` overload of `Raster_Plane_Thin_Polyline`, which the raster code gains through its templated `Plane_Lines_Of` path. `max_into` switches to 16-bit lanes, eight at a time. Plain SSE2 offers only the signed `_mm_max_epi16`, and the unsigned 16-bit maximum needs a later instruction set. So I cap the runs so that every run number stays a non-negative signed 16-bit value: `Level_Draw` gives up once `run_colours` grows past 32768 entries. The 256-colour limit, once checked after the loop, is now checked as each new colour is inserted, because `Run_Colours` stores 8-bit colour places. The rule that a wide pen allows only one colour stays as before. The plane's memory doubles for the same `Level_Pixels_Most`, which I accept.

Some edge cases need care. A colour that comes back after another colour opens a new run with the same colour place. In the first pass, a check that `run_colours` already has more than its zero entry stops the very first item from being mistaken for a continuation. In the second pass, `run_no == 0` plays the same part, since `run_colour` is reused there and holds a leftover value from the first loop. Both passes skip items of width zero, so their run numbering must agree exactly, or pixels would map to the wrong colours. `Colours` and `Run_Colours` are moved into the cached plane, because every later redraw from that plane needs the table. Chains that fall within one plane pixel still go to `Tiny` and are drawn directly.

A test should compare lines drawn straight onto the view with the kept picture, colour by colour. It should find connected lines of at least a few pixels, count a pixel as kept when its colour lies within one pixel in the kept picture, and fail when a line keeps fewer than a quarter of its pixels. That fits a later line passing close to an earlier one, which can still cover a good part of it. The check belongs at zoom 0.25 or below, where lines are kept per level, and only when several objects are drawn, since one object alone is already held to a stricter per-pixel check.